The ticket sender finds its ticket folder through a static lookup that reads the process-wide path configuration. Tests and tools that set up their own per-user folders, such as temporary app data, cannot point a sender at them without reloading the global configuration. Tickets then end up in, and are read back from, whatever folder that global state happens to name. Each ticket sender should write to and report the folder of the program folders it was created with. This lets tests stay isolated and lets several configurations live side by side in one process.

At present this integration test lists the local tickets through a free helper that asks the static TTicketSender::TicketFolder() for the folder and keeps the ".xml" files, sorted by name. The senders in the test are built from just a ticket server and an interval: the recording server with 200, and the DataSnap server with kNeverByItself. So the folder the sender writes to and the folder the test checks both come from global path state. Nothing ties either one to the temporary app data that the fixture holds in FData.

The root issue is that TTicketSender has a hidden dependency on the global path configuration. Other code in the project moves to the explicit style as well. A sync helper builds a TPathHelper from a config file and hands it to TServerPackageSync, and the package manager gets SetFolders. The ticket sender should follow the same pattern. It takes the program folders when it is built, and TicketFolder becomes an instance method. In this file that means passing FData->Folders() to both senders and having LocalTickets take the sender and ask it for its folder.

I could have kept a static folder and rebuilt it from FData->Folders() inside the test. That would keep two sources of truth. Asking the sender itself checks the one thing that matters: the files the sender put down are the files the test counts. In the first scenario the test waits for three upload attempts while the server is down and compares the names against what Write returned. If the two folders ever drifted apart, that check would fail for the wrong reason or pass without meaning anything. The sender outlives every LocalTickets call in both test functions, so holding a reference to it is fine.

Other places have to change with it. The ticket sender's own unit test loses its free Tickets/AllEntries helpers and builds them as members from FData->Folders(). It now checks that sender.TicketFolder() equals the LocalAppData path plus "Errors/" from the injected folders, not from PathHelper(). The main-module test needs a module constructed from appData.Folders(), with ticket files found through module.TicketSender(). Every other caller of the static TicketFolder or of the old two-argument constructor probably still needs a look, production code included. Those callers must pass the real program folders so that ticket placement at runtime stays the same.

In this test the assertions stay as they are. The pending tickets equal the written keys while the server is unreachable, and the folder ends up empty after reconnecting, with UploadingPasses being exactly {3}. In the second scenario the count stays at 2 across two failing passes and goes to empty once the server-side directory is removed. What they now pin down is that all of this happens in the sender's own folder under the fixture's temporary data.